The single-instance guard's two warnings go through the uncategorized qWarning, so they sit outside the per-area logging categories the rest of the core is moving to. They cannot be filtered or enabled with the other core messages. They should go to the core category so logs can be read and filtered by area.

Today SingleInstance::claim emits two uncategorized warnings. The first is printf-style with qPrintable when the QLocalServer cannot listen on the name. The second fires when another instance holds the lock but notify() gets no answer. Alongside this, the project is gaining a core category, lcCore, declared in core/CoreLog.h with the name "vantorel.core", and other core code such as the application error box and the database steps starts logging there. So I include that header and switch both calls to qCWarning(lcCore).

For the listen failure I use the stream form with noquote(), passing name and server_->errorString() as QStrings. This avoids the qPrintable round trip, and noquote keeps the output free of quotation marks. The wake-up warning has no arguments, so the format-string form of qCWarning is enough. Control flow stays the same: a failed listen still returns true, and a failed notify still returns false. I see no test needed beyond checking that these messages now carry the core category.